The Spanish messages that users and operators see are scattered. Many live in one shared texts module, but others are still written inline where they are used: the refusals from creating a demo installation, the errors the record set throws for missing fields, bad numbers or dates, and probably several command-line and status messages too. That makes the wording hard to review, keep consistent or change in one place. Every user-facing message, including those that take parameters, should be gathered in the shared texts module, and each message should read exactly as it does today.

Today the core::texts namespace already holds the constant strings and a few formatting functions such as sinRobot. Elsewhere, messages are still built in place. DemoInstallation::create returns inline QStringLiteral(...).arg(...) strings for an unknown printer type, an unusable URL, a path that is not a directory, a directory that is not empty, a directory that cannot be created, and a file that cannot be written. RecordSet::field, number, dateTime and columnTexts throw DataError with inline texts for a missing field, a missing current record, a value that is not a number and a value that is not a date. The same "No se encuentra el campo" text appears twice. The header is also gaining the command-line usage, option help and command descriptions, which need companion functions such as demoCreated, unknownCommand and wrongArguments.

I will keep parameterised texts as small free functions in the texts source file that take the variable parts and return a QString. Inline constants in the header will not work for anything with placeholders. Making callers call .arg on a shared format string would leave the argument order and count at every call site, and that is where mistakes slip in. A function fixes the shape in one place. Each body copies the current wording exactly, character for character, including the trailing full stop and the lowercase starts of fragments like pictureNotWritten, portNotANumber and semicolonInValue, since those are probably joined into longer sentences. Where a caller masks something first, such as the URL passed through PostgresUrl::withoutPassword, the caller keeps doing that and passes in the result. For titleWithRif, numberAt and invalidUrl I use concatenation rather than .arg, so a value that happens to contain "%1" is not re-substituted. atStage takes a double and formats it with .arg. pendingLine chains two .arg calls on ints.

The call sites in DemoInstallation and RecordSet switch to the new functions. DemoInstallation gets a namespace alias, and RecordSet includes core/Texts.h. Other callers of the rest of the functions probably still need the same treatment. I still need to check those call sites, such as the command parser, status output and whatever writes the picture and validates the port, to make sure none keeps an inline copy.

Tests should compare each function's output against the exact previous strings. That includes the two-argument cases, where the order of %1 and %2 must not be swapped, and atStage with a fractional stage value. The existing tests for DemoInstallation refusals and for RecordSet DataError messages should pass unchanged, which confirms the move does not change the wording.